The simulation tests keep pasting the same eleven-row ASCII arena, an empty field with seat 0 at some tile and seat 1 in the bottom-right corner, into test after test. The copies drift, they are hard to read, and they hide the one thing that actually differs, which is where seat 0 starts. A single, named way is wanted to build an open two-seat arena from just seat 0's column and row. At the same time, the tests should follow the clearer names now used for a bomb's travel facing and for the "no item" and "no direction" sentinels.

In this slide-and-flight test file, `lane_world` builds its board by handing `world_from` a hand-written picture: an open field, seat 0 at column 3, row 5, and seat 1 at column 14, row 10. Other test files carry the same picture, and the only thing that changes from copy to copy is seat 0's spot (for example, column 0, row 9 in the explosion tests). I want those pictures replaced by a shared helper that takes seat 0's column and row and returns a config `world_from` accepts, probably with the same bottom-right seat 1. Here that becomes `open_two_seat_config(3, 5)`. The `bombs_max = 9` override on seat 1 stays as it is. The tuning lambdas other files pass as a second argument have to keep working with the config form. I'd rather have a helper than a new shared ASCII constant because it makes the start cell explicit and still lets tests that need a different spot ask for one.

Some renames happen alongside this. The bomb field that holds its travel heading becomes `facing`, to match players' `facing`, since it holds a value from `facing_of_direction`, not a raw direction. The catch-all `kNone` sentinel splits into `kNoItem` for empty item cells and `kNoDirection` for detonation requests with no direction, so each comparison says what kind of "none" it means. In this file that affects `sliding_bomb`, the arrow-turn check, the jelly landing check, and the burned-item assertion.

The tests shouldn't change meaning. Each one should build the same world as before, so lane positions, stop cells and event columns keep their current values. I still need to check that the helper puts seat 1 exactly where the old pictures did and leaves every other tile open.